The crashtest and powerloss commands always format their test device with the default number of pages per segment file. With that default, segment 0 cannot grow along with the log, so the engine's handling of larger segments is never exercised under crashes or power cuts. We want both commands to accept a pages-per-segment setting that reaches the child processes and the checks. Values the engine cannot use must be rejected up front with a clear message. A page limit too small for the chosen segment size must also be rejected, with the reason given.

Today ReadCrashOptions reads the device options through ReadDeviceOptions, which fills a DeviceChoice with the page limit, ops, dedup and map-dir. It then rejects a nonzero page limit below MinPageLimit of the chosen ops. The segment size is fixed. TestGeometry took only the ops and used SmallGeometry's pages per segment. SegmentPastPageLimit asked TestGeometry(Ops::Writes) for the segment size. Nothing can vary it.

The value has to come in through ReadDeviceOptions, because crashtest's parent and the child command both parse through it. Adding the field to DeviceChoice, next to CrashOptions and ChildPlan, means one parser serves both. The parent passes it to the child as a --segment-pages argument, and TestGeometry, SegmentPastPageLimit and the banner text take it from there. I add a ReadSegmentPages helper in the same style as ReadPageLimit. It reads a 64-bit number and checks it against kFewestSegmentPages and kMostSegmentPages before narrowing to 32 bits, so an out-of-range value never gets truncated silently. The message explains each bound: segment 0 holds the device root's two pages before the log, and a segment's blocks must fit in 32 bits. When the flag is absent, the field keeps its default of kTestSegmentPages, because Number leaves the seeded value unchanged.

The page-limit check gets harder. The engine lays segment 0 out whole inside the cap, so a cap smaller than one segment cannot work even when it covers what the operations need. The smallest usable cap is therefore the larger of MinPageLimit(ops) and SegmentPages. I move this into a SmallestCap helper and a CheckPageLimit function. That keeps ReadCrashOptions flat and lets the message say which constraint failed. If the limit meets the ops minimum but is below the segment, the message names --segment-pages and the real minimum. Otherwise it keeps the old wording about the ops minimum and the fill minimum. A limit of 0 still means no cap and always passes. I considered folding segment size into MinPageLimit itself, but that function is keyed on ops alone and other code probably relies on it. A local max is less intrusive. I need std::max, so the file now includes <algorithm>.

There is an ordering detail. CheckPageLimit runs after every option is read, so --page-limit and --segment-pages can appear in any order. The child path reads the same options, but whether it runs the cap check needs a look. The parent validates before spawning anyway. The segment-range error is returned from inside ReadDeviceOptions, after map-dir, so earlier option errors still win. Both usage strings, for crashtest and powerloss, gain the new flag.

The other pieces change alongside this. TestGeometry takes the segment pages and sets PagesPerSegment. SegmentPastPageLimit takes them explicitly. SegmentPagesText prints nothing for the default, so existing output stays the same. Powerloss passes the value to its checks too.

Tests should pin down several things. Both bounds are accepted and the values just past them are rejected, with the message text. The default is used when the flag is absent. A page limit between MinPageLimit and SegmentPages is rejected with the segment-specific message, and one below MinPageLimit gets the old message. A limit of 0 passes with any segment size. The child arguments carry the value through.